Finding which pixels moved between frames is slow when a frame is busy. A group of pixels that is not entirely still is examined one pixel at a time, both when fitting a frame's palette and when the screen remapper looks for changes. Busy stretches should be handled a group at a time, giving exactly the same moved pixels, palette input and change lists as now.

In `AddChangedPixels`, a full run of `kStillRun` pixels is treated as one unit only when `RunWithin` says it all lies within `stillLevels`. In that case `moved` is zeroed for the run. Any other run probably falls through to the per-pixel path further down, which compares each pixel against `keepDistance`, marks it, adds it to the builder and records its index. I want a batched test for the whole run, `MarkMovedPixels`. It writes the 0/1 marks into `moved` and returns a bitmask with bit i set for pixel i. I then walk the set bits from lowest to highest with `countr_zero`, clearing each in turn. That keeps `changed` in increasing x order, as the per-pixel path presumably does. Each pixel goes to `builder.Add` as red, green, blue (`p[2], p[1], p[0]`). Its index goes into `changed` only while `room` lasts, and `added` counts every moved pixel either way.

The remapper's `FindChanges` needs the same treatment, using `popcount` and the first and last set bits for the box. That probably means `kChanged`/`kUnchanged` have to match the 1/0 marks, and the mask assumes `kStillRun` fits in 32 bits. The tail narrower than `kStillRun` stays on the per-pixel path. Tests should check that results match a per-pixel reference, including widths that are not multiples of `kStillRun`, a full `changed` capacity, and pixels right at `keepDistance`.